The CUPS sandbox used by the end-to-end printing tests can only stand up one well-behaved scheduler, and that scheduler always keeps job history. We need to test how the clerk learns each receipt's fate in a real print room: printers that are off, out of paper, failing or delivering twice, reasons left on a queue, a scheduler that keeps no history, and the scheduler gone, paused or frozen. The sandbox has to be able to script what a test printer does, tell which jobs a row made, count what actually came out, and keep answering the test correctly while the program under test talks to another scheduler.

Today `CupsSandbox::start` exports `CUPS_SERVER` pointing at the sandbox socket and runs the script's start command. Everything after that relies on the process-wide default. `jobs` and `waitUntilIdle` pass `CUPS_HTTP_DEFAULT` to `cupsGetJobs2`, and `admin` lets its child inherit whatever environment the process has. That is fine while there is exactly one scheduler and nothing ever points elsewhere. The new rows break both assumptions. A test may keep a second sandbox, one that drops history, or make the program talk to a different or dead scheduler. Then the helper's own queries land on the wrong server or fail outright.

So each query gets its own connection to this sandbox's socket. I'll add a small `unique_ptr` wrapper around `httpConnect2` with `httpClose` as the deleter, and derive the socket path in one place. When the connection fails, `jobs` returns an empty list. `waitUntilIdle` only counts active jobs when it actually connected. Before, a failed `cupsGetJobs2` returned a negative count, and that was not zero either, so the loop just kept polling. The new code keeps that outcome but no longer mixes a dead connection with a real count. I also want a cheap `running` check built from the same connect.

For `admin`, I'll set `CUPS_SERVER` to this sandbox's socket in the child's environment. That way `lp` and `lpadmin` reach the right scheduler no matter where the process is pointed.

Switching the process to a sandbox needs more than the environment variable. libcups caches the server name, so a later `qputenv` alone may not take effect. A `use` method therefore sets both the variable and `cupsSetServer`, and `start` goes through it. `start` now passes the sandbox directory to the script explicitly. With `History::Dropped` it also adds `--no-history`, chosen in the constructor and defaulting to whatever the header says. The script, the test backend behind `receipt-test:` device URIs and the queue names all need matching work, and I still have to check those.

Rows also need to know which jobs are theirs. Without history, completed jobs vanish from the list, so "all jobs" is not a stable measure. `lastJobId` lets a row note where it starts, and `jobsAfter` gives only the jobs after that point.

Steering works through files under `steer/` named after the queue. A plan file holds the lines the backend follows, and an on file marks a printer that has been switched on. Each `steer` call removes the on file first, so every plan starts with the printer in its default state. An empty plan deletes the plan file, and that counts as success if the file is already gone. A non-empty plan is written through `QSaveFile`, so a job that starts at that moment never reads half a plan. `switchOn` only creates the on file.

For counting output, `receivedJobs` reads `out/`. It matches `QUEUE.ID` and `QUEUE.ID.COPY` with the queue name escaped, treats a bare ID as copy 1, and skips the in-progress `.part` files. It sorts numerically by job and then copy, because the directory listing sorts as text and would put job 10 before job 9. `steeredDeviceUri` builds the `receipt-test:` URI for a queue.

Tests should pin down several things. A replaced plan is never read half-written. Duplicate deliveries of one job count separately and in order. Job numbers of ten and above sort correctly. `jobs` and `waitUntilIdle` stay correct while the process's default server points at another or a stopped scheduler. A no-history sandbox still lets a row find its own jobs.